The app's headers all sit flat in one directory, which makes a large desktop layer hard to navigate. The headers are being regrouped into subdirectories (store, forms, flows, editor, contacts). This end-to-end spandsp send test still includes the old flat paths. Once the move lands, it has to include the new locations so it keeps building.

This test drives the Send Fax dialog offscreen against spandsp's T.30 receiver. It includes fax_store.h, main_screen.h, message_pump.h, settings.h and table_pair.h straight from "app/". Those headers are moving. Persistence-style pieces like fax_store, settings and table_pair go to app/store, main_screen goes to app/forms, and message_pump goes to app/flows. So the old paths will no longer resolve. The other e2e tests, the shared harness headers and main_screen's own source take the same rename, so I'm applying the identical mapping here for consistency.

I won't add forwarding headers at the old paths, because that would leave two spellings in circulation. The core/ includes and the relative modem_fixture.h include don't move. The test's behaviour doesn't change. The check is that the test compiles and still passes, comparing spandsp's filed pages with the rendered ones. Any stray old-path include elsewhere probably still needs a grep.